Several test suites each keep their own way of making a scratch folder under the temp directory. This file builds one with a pid-and-test-name helper and deletes it by hand at the end of each test. If an assertion stops the test early, the folder is left behind. The copies also disagree on naming, on TMPDIR handling and on errors. Every suite, including the modem-manager and port-permission tests here, should use one shared scratch folder that always cleans itself up, so stray folders stop piling up in the temp directory.

Right now this file's TestFolder helper builds a path from the temp directory, a prefix, getpid() and the current test's name. It wipes anything already there, creates the folder and returns a plain fs::path. Each test then has to call fs::remove_all itself as its last statement. In ModemManagerIsFoundByItsTaskName that comes after an EXPECT_EQ. In TheGroupIsTheDevicesOwnerOrDialout it comes after EXPECT_EQs, and there is a stat step earlier in the test. If anything between creating the folder and that last line throws or returns early, the folder is never removed. Other suites have their own mkdtemp-based TempFolder classes that do clean up in the destructor, but each is slightly different. One ignores TMPDIR, one hardcodes /tmp, and their path accessors return different types.

I want to use the shared test::TempFolder from support/temp_folder.h, which the other suites are moving to as well. Because the folder is an RAII object, the explicit remove_all calls go away and cleanup happens on every exit path. Since the folder comes from a unique temp name, the wipe-before-create step and the getpid include are no longer needed, so unistd.h can go. The shared class offers operator/, so expressions like proc / folder and dir / "ttyUSB0" still read naturally. ModemManagerRunning takes a path, so I pass proc.path() to it explicitly.

I could keep a local helper that just adds a destructor. That would still leave several near-identical copies, so one shared type is the better choice. The behaviour under test stays the same: the FakeProc cases still decide whether ModemManager is running from the comm files, and the port-permission case still expects the node's owning group or "dialout" for a missing node. The tests should pass unchanged and leave no folders behind.